CPlayer has two constructors, and each spells out the same long list of zero or false initial values for its pointer, counter and flag members. The two lists have to be kept in step by hand. A member added later could be missed in one constructor and left uninitialized. The defaults should be set in one place, so that both constructors start the object in the same known state, and Debug should still come from the caller.

Today both CPlayer constructors, the one taking a headMountedDisplay flag and the one taking an io::IReadFile executable, carry nearly identical mem-initializer lists. These set Device, ExecutableFile, LoadingImage, Services, Console, Document, CurrentScene, CurrentSceneManager, CurrentWorldSelector, PendingCamera, CurrentScriptBehaviour and ScriptCurrentNode to 0, FramesDrawn to 0, and CloseOnEscape and InFrameEventCall to false. Only Debug differs, because it takes the constructor argument. The duplication is the problem. Nothing ties the header's member list to the two constructor lists, so a new raw pointer could easily be initialized in one constructor but not the other. Default member initializers in the class declaration fix that. Each member gets its default right where it is declared, and both constructor lists shrink to just Debug(debug), which overrides the in-class false.

I could instead make one constructor delegate to the other or to a shared init helper. But the two constructors take different parameters and call construct differently, and a helper would still leave the members uninitialized until it runs. In-class initializers are simpler and cover any future constructor. This probably needs C++11 support in the build, which is worth confirming. Class-type members such as Trailer, InitializedScenes, Variables and LastCaption keep their own default constructors. Behaviour should stay the same. A test should pin down that a freshly built CPlayer from either constructor has null pointers, a zero frame count, CloseOnEscape and InFrameEventCall false, and Debug equal to the argument.